lutctl can report success even when its work went wrong. If the box's final close (KX_DEV_DeInit) fails, the failure is ignored. If standard output cannot be written because the disk is full or the pipe is closed, the failure is also ignored. Past a file-size limit, the process dies silently and leaves a half-written record. Each of these should be reported on standard error and give a failing exit status, because scripts rely on that status.

Today RunLutctl runs the command, calls CloseRunSession, and drops its result. It then does a bare fflush(stdout) and returns whatever the command returned. Once CloseRunSession returns the int32_t result of the run's KX_DEV_DeInit, the run can check it. A negative value gets reported through SayCallFailed as "KX_DEV_DeInit" and turns an otherwise kExitOk status into kExitFailed. It must not overwrite a failure the command already reported, so I only change the status when it is kExitOk. The close happens inside the PlatformBeginDeviceUse/PlatformEndDeviceUse bracket, and I report after that bracket ends.

For output, I split the body into RunParsedCommand and wrap it. The wrapper ignores SIGXFSZ through PlatformIgnoreFileSizeSignal, so an oversized record write fails like any other error instead of killing the process. Afterwards it checks both fflush(stdout) and ferror(stdout), because an earlier buffered write may already have failed. Checking in the wrapper covers every early return from parsing too, so I don't have to patch each exit path. The close result probably also needs reporting in lutbox and in the port-test entries, which belong to the same effort.

Tests should check three things. Redirecting stdout to /dev/full exits nonzero with the message. A failing DeInit yields kExitFailed. An already-failed status stays unchanged.